Once a connection is established, the HTTP transfer loop still wakes up at least once a second even while the peer is silent and nothing has happened. The wait should last only until the idle limit would actually expire, so a quiet connection costs no needless wake-ups.

In Perform, each pass of the loop reads CURLINFO_CONNECT_TIME_T and begins with a one-second wait. When connectedAfter is positive, it picks the limit that applies depending on whether the upload is still sending. If the idle time has reached that limit, it reports a timeout and breaks. Otherwise it caps the wait at min(wait, limit - idle). That cap means a long idle limit still makes curl_multi_poll return every second, which gains nothing. Before the connection exists, the one-second poll does no harm, because libcurl's own resolve and connect timers cut the wait short.

I'll keep the one-second default for the pre-connect phase and, once connected, set the wait straight to limit - idle. The existing floor of one millisecond still applies. One thing I need to check is whether limit - idle can exceed the int range when it is cast for curl_multi_poll; very large limits might need clamping. A test should confirm that a silent peer produces no extra poll wake-ups and still times out at the idle limit.